Dropping a domain should not take the tables whose columns use it. Today such a drop walks through every user of the domain, so tables and columns go along with it. The wanted result is that each table column based on the domain is given the domain's own type, with its NOT NULL, default and check. Some servers refuse that type change while a key or a view sits over the column. Those objects must be dropped only for the moment and put back afterwards. Any routine or trigger emptied on the way must get its body back, so the schema ends up whole.

The domain side is changing so that DropDependents retypes based columns instead of dropping tables. Firebird will not retype a key column, and PostgreSQL will not retype a column under a view. So I need something that drops an object, here a foreign key, a primary key or a view, and later undoes exactly what that drop's walk took with it. That walk is DropObject, which can cascade. It can drop further constraints, indexes, views, triggers, procedures or publications. It can also empty a routine or trigger by swapping its body for a stub. I don't want to thread bookkeeping through every DropDependents override. Instead I snapshot GetExists and Body of every object in those six indexes of m_objs before the drop, and compare afterwards. Anything that existed and is now gone joins the drop's group. A procedure or trigger that still exists but has a changed body is recorded with its old body.

Order matters when restoring. The object itself must come back before the things it took along. And a later drop's takings must come back before an earlier drop's: the foreign key was dropped first because it used the primary key, so the primary key must be recreated first. So each group goes to the front of m_dropped, and within a group the dropped object comes first. Restore calls CreateObject on each one still missing, which skips anything already put back some other way.

Emptied bodies come back only if the object still exists and its body still differs. For those, Restore sets the body, reactivates its Uses links, clears the stub flag on procedures, and emits an alter statement with the procedure or trigger kind. It then refreshes SavedText. Watched returns nothing when m_objs is null. A test should pin the Firebird domain-drop order. FK_EMP drops, then PK_DEPT, then the column alters run, then PK_DEPT is created before FK_EMP, and both tables are kept.